The tests for reading list lines fast also carry a file-level test that builds a list of 12,000 varied rows, more than 3 MiB, writes it to disk and reads it back through readListFile. It checks the progress reports and what happens when a read is stopped. That is not about the line form, and it makes this file slow and tied to temporary files. The file should test only how stored lines become records, and its header should say only that. Any progress and stop behaviour still worth guarding belongs with the list-file tests.

This file's header says that lines which are rows as they stand are taken in one pass and give the same records as field-by-field reading. It also says that progress is reported and the read can be stopped. The second claim is tested by the ListRead fixture. Its manyRows helper joins 12,000 rows from variedRow with CRLF, and the test asserts the bytes exceed 3 << 20. It writes the file through TempFiles and calls readListFile with a progress callback. The test expects at least two reports, sorted and ending at the file size, and 12,000 rows. It then stops the read after the first and third callback. In each case the result must be cancelled and not ok, the callback must not be called again, and the single row given beforehand must stay unchanged.

All of that exercises readListFile and its chunked reading, not the functions that split a stored line. It is the only reason this file includes ListFile.h, TempFiles.h and <algorithm> and opens the sonivo::test namespace. It is also by far the heaviest test here, writing several megabytes on every run. The other test files are being trimmed and merged in the same pass, so this one should shrink to its subject too.

I could move the fixture to the list-file tests instead of dropping it. That would keep the coverage, but it would still carry the multi-megabyte file. Before I drop it, I need to check whether the progress order and the stop behaviour (no callback after the stop, given rows left alone) are guarded anywhere else. The save-side test that stops with Annulla covers writing, not reading, so it probably does not count. If nothing covers reading, a smaller version belongs beside the other readListFile tests, not here.

Dropping the fixture leaves some code with no use. The variedRow helper, with its word table of accented, Greek, Cyrillic, CJK and four-byte text, served only the ListRead test, building the big file and the row kept across a stopped read, so it goes. The ListFile and TempFiles includes, <algorithm> and the sonivo::test using directive go with it. The generalRecord helper stays, since the remaining line-form tests still rely on it. The header comment loses its clause about progress and stopping, so it describes only the one-pass reading.

There is no new behaviour to pin down. The remaining tests, such as OnlyValidUtf8IsTakenAsItStands, must still build and pass with the smaller set of includes. That confirms nothing left in the file depended on the removed headers.